The AVM1 Color object does not match the player in three ways. An out-of-range value passed to setTransform saturates at the int16 limits, but the player keeps only the low 16 bits, so the value wraps, and Infinity or NaN read as 0. Fields that the passed object only inherits are applied, but the player ignores them. A Color built on an empty target string ends up acting on the root clip when it should act on no clip. Content that depends on these behaviours currently renders wrong.

Right now SetTransform walks the four channels. For each percent or offset name that `m.has` finds on the fields object, it converts the value with SaturateInt16, which clamps the number to -32768..32767, truncates it and reads NaN as 0. That clamp is the bug. The player stores each part the way ToInt32 cuts a number and then keeps the low 16 bits. So 12800 percent (12800*256/100 = 32768) comes back as -12800, 65546 as an offset comes back as 10, and Infinity comes back as 0. I'll replace the helper with WrapInt16, defined as ToInt32 narrowed through uint16_t to int16_t. ColorTransformState::toDisplay uses the same helper, so flash.geom's ColorTransform gets the same conversion. The header comment needs to describe wrapping instead of saturation.

`m.has` also sees properties inherited through the prototype chain. The player only counts the object's own fields, so I'll switch to `m.hasOwn`. A value that isn't a number still goes through toNumber and its NaN becomes 0 under ToInt32, which covers the "no number counts as 0" part.

In TargetPlacement, a non-object target that isn't undefined gets resolved as a path from level 0. An empty string probably resolves to that level itself, so `new Color("")` recolours the root. I'll skip the lookup when the target converts to an empty string, so placement stays null and every method does nothing.

The tests should check that ra 12800 reads back as -12800, bb 65546 as 10 and ab Infinity as 0. They should also check that setRGB(0) on a Color with a "" target leaves both the root and the blue clip's pixels unchanged.